Under AddressSanitizer builds, every fatal error path ends in a LeakSanitizer report, because the process exits through Sexit while its allocations are still live. Clean exits should keep being leak-checked, but deliberate fatal exits should stop producing leak noise that buries real findings.

Sexit calls the fuzz fatalHook when TARNO_FUZZ is defined, then calls exit(status). Library callers are straight-line: on a fatal error they never unwind or free, so blocks are still held at exit. LeakSanitizer runs its check at exit and flags all of them. Freeing on the fatal path would mean unwinding through every caller, which the design avoids. Disabling LSan for the whole build would also hide real leaks on normal program ends.

So I'll key the decision on how the process ends. Under __SANITIZE_ADDRESS__, a static volatile flag is set in Sexit just before exit(), and __lsan_is_turned_off is defined with extern "C" linkage to return that flag. Normal returns from main still get checked. The flag is set after the fuzz hook, so a hook that doesn't return never reaches it. That macro is set by GCC, and clang may not define it in every version. Builds with clang probably need a further check, such as __has_feature(address_sanitizer). A test should run one fatal path and one clean exit under ASan and confirm that only the clean exit still reports leaks.